The web page is in Chinese, but when it runs pinyincode it gets the command's messages in English, not in the Chinese the command already has in its own catalogue. So the page shows English text that a Chinese user of the command would never see. The search box has a similar mismatch. When it rejects a query, the reason it gives does not match what the other hosts report. They all name the refused character counted from 1. The web page should say the same thing, in the same terms, as every other place the library runs.

Right now qorvane_web_run splits the argument buffer, feeds input through string streams and calls the command's runner. Nothing in it picks a language, so the messages probably fall back to the untranslated English. The catalogue at cli/po/zh_CN.po is compiled in, and the command uses it when the user's language is Chinese. The simplest way to match that is to make the page look like such a user. I set LANGUAGE to zh_CN and start the message machinery once, from a static initialiser inside the run function. That way it happens on the first call and never again, and it happens before any output. I want LANGUAGE rather than LANG or LC_ALL so the locale itself is left alone. I still need to check that qorvane::StartMessages in cli/Messages.h really reads LANGUAGE and binds the compiled-in catalogue. I also need to check that calling it after static startup is harmless.

The search entry point calls ParseMatchQuery with a MatchQueryError and copies its message. The other hosts report refusals through the request layer. There, QueryProblem counts the refused character from 1. So I switch to ParseQueryOfUtf8 from <qorvane/Request.h> and return problem.message. The -2 and -1 return codes stay as they are, and the comment says where the reason comes from.

A test should run the page's command with bad arguments and expect the Chinese wording from zh_CN.po. It should also run a second call to confirm the setup happens only once. For search, a query with a character the rule refuses in the first position should give a message naming position 1, the same as the native hosts.